When the code under test raises an event, the fake host only reaches its event runner by passing through the same catch-all routine answer that serves every other host call. A walk raises one event per node and attribute, so event delivery deserves its own direct path. Each raised event should still run the registered handler for its condition before the raising call returns, and events for unknown objects should be ignored.

Today every slot in `routines_` is a `RoutineN<N>` trampoline into `FakeHost::Routine`. That function scans `LivingHosts()` for the host whose `rundata()->rHo` matches the object header, then calls `Answer(number, a, b)`, and `Answer`'s switch has a `Host::RoutineGenerateEvent` case that calls `RunEvents(a)`. So the event path is mixed in with buffer allocation and every other answer. A walk raises an event per node and attribute, which makes this the busiest host call. I want it installed as a separate static `EventRoutine` in `routines_[Host::RoutineGenerateEvent]`, assigned after the numbered slots so it takes that slot even if the index overlaps one of them. It finds the host and calls `RunEvents(condition)` directly. The third argument is unused.

Both routines need the same header-to-host lookup, so I'm pulling the loop out into a static `HostOf` that returns the matching living host or null. `Routine` keeps its behaviour: it answers through the found host, or returns 0 when no host matches. `EventRoutine` does nothing and returns 0 for an unknown header. The `RoutineGenerateEvent` case leaves `Answer`, and such a number would now fall to the default and return 0. Tests should check that a walk runs `onEvent` for each raised condition before the raising call returns, and that an event on a header belonging to no living host returns 0 and runs no handler.